After a compiled program finishes in kxdb, printing one of its output arrays does not show the values the program computed. For example, `print S` for a squares program should still give `int S[3] = [1 4 9]`. Output arrays stay in memory after the run, so the debugger should show them in full.

When the debugger prints an array, it checks each element against vm->heap.size and stops at the first element past that limit. When the program's last function returns or frees memory, the heap's size drops, often to zero. The bytes stay where they were, so a finished program's output arrays sit above heap.size and get cut off. The machine already allows access up to a heap_bound of its own, which is the larger of size and heap_high. The output reader checks against heap.capacity. So we have three different bounds. I'll make heap_bound a shared inline function in the header that returns the heap's capacity: the whole storage, with bytes that were never used staying zero. The machine, array_within_heap, and the debugger's array_in_heap and bounded_array_t all use it.

Widening the bound changes the existing expectations. Heap storage starts with 16 zeroed bytes, so the hardening tests have to reach offset 16 to fault. The session test's b and c now show the zero tail up to the 32-byte storage before the "outside the heap" note. A new compiled test runs the squares program with input [1 2 3], then checks that print S shows the full result after the program has finished.